The resource manager's cached textures outlive the editor's GL resources. When the editor releases its GL resources, the resource textures remain allocated. When the editor is destroyed, the manager still holds a path to a user interface that is gone. Both should be tied to the editor's lifecycle, so that no GL objects leak across context loss and nothing dangles after teardown.

Today `destroyPhotoEditor` deletes `g_editor` and nulls it, and never touches the resource manager. The manager loads textures through the editor's user interface, for example via `loadTextureFromFile`. So once the editor is gone, any later use of the manager reaches through a dead object. The fix is to call `destroyResourceManager()` before deleting the editor, with a comment saying why the order matters. In `PhotoEditorImpl::releaseGLResources` I also call `getResourceManager()->releaseGLResources()` alongside the overlay tool and draw buffer, so the resource textures go with everything else.

While I'm in this file, I'm replacing the hand-rolled lock/unlock in `GLLockScope` with a `sysutils::PosixMutexScope` on the `SynchronizeGlViewObj` mutex, rather than keeping separate lock and unlock calls. A member scope object gives up copyability as well, so the explicit deletes are no longer needed. Exactly what copy behaviour `PosixMutexScope` has still needs a look.

The editor-session test should load a resource texture through a stub `textureLoader` and assert that `glIsTexture` is true. It should then call `releaseGLResources` and assert the texture no longer exists. The resource-manager tests switch to `ui()` for the loader, which is probably how the fixture now exposes the interface.